A menu in a resource script can nest POPUP blocks with no limit. A script with thousands of nested popups, whether malformed or generated, can exhaust the stack instead of producing an ordinary parse error. Sixteen levels of nesting should still load, and an item sixteen levels down should still be found by its id. Anything deeper should be refused with a clear "nested deeper than 16" message on the line of the popup that goes too far. This must hold however deep the input keeps going.

The menu parser probably handles each POPUP … BEGIN by recursing into the same routine. That gives one native stack frame per level, and nothing limits the depth. A few tens of thousands of nested popups in the text are then enough to overflow the stack. I want to confirm this in the parser before I touch it. The fix I have in mind is a depth count: refuse to open a seventeenth level, and report the error at the line of that POPUP. I could instead rewrite the descent with an explicit stack, which would lift the limit. But a menu nested that deeply has no use, and a bounded depth with a plain message is easier to reason about and to test.

The error has to be raised when the seventeenth POPUP opens, not after its body is read. Otherwise a 30000-level input would still go deep before failing. A test should pin both cases to the same error line. In the generated script, "M MENU" is line 1 and "BEGIN" is line 2, so the seventeenth popup sits on line 2 + 17, whether the input stops at 17 levels or goes on to 30000.

For the tests I need a helper that builds the nested text, one POPUP per line around a single MENUITEM "leaf" with id 7. That helper returns a std::string, so the test's parse wrapper should take a std::string_view instead of const char*, which should also work with the existing literal scripts. The tests should check three things: 16 levels parse and item 7 has the caption "leaf"; 17 levels fail on the expected line with the message text; and 30000 levels fail on that same line without crashing.